The receiver sketch's tests leave two things unchecked. Nothing confirms that the firmware sets up its serial port the way the sender expects, which is 9600 baud, 8 data bits, no parity, 1 stop bit, with the receiver enabled. A change there would only show up as garbled transfers. Nothing checks either that a sender pausing briefly in the middle of a picture, as a busy computer may, still gets that picture onto the display rather than having it dropped. I want both behaviours covered by the simulated-board tests so that regressions are caught.

Right now the receiver tests send bytes to the simulated board and compare its display memory. They cover a full picture, an interrupted transfer that is dropped after kLongPause, and back-to-back transfers. Nothing inspects the line settings themselves. If the firmware changed its baud rate or frame format, the failures would show up as corrupted bytes and would be hard to read. I'll give SimulatedBoard a way to report USART0's configuration "as a line would see it". It will read UCSR0A/B/C and UBRR0 out of the AVR data space and decode baud (with U2X0 halving the divisor), the UCSZ data-bit size, UPM parity, USBS stop bits and RXEN0. A small SerialSettings struct goes in the header. Reading the registers directly is better than inferring the settings from traffic, because a mismatched rate can sometimes still pass some bytes.

The baud check can't be exact. The divider at 16 MHz gives about 9615, so I'll use EXPECT_NEAR with a 1% tolerance, 9600/100. A real 9600-baud sender tolerates that error. The data bits should be 8, parity 'n', stop bits 1, and receiverOn true.

For the stall case I'll split a patterned array after 500 bytes. I'll run the board idle for a short stall, send the rest, then allow kDrawTime for drawing. The stall has to sit clearly below the sketch's give-up timeout and also be long enough to mean something. I'll add kShortStall at 100ms next to kLongPause, which is 500ms, and reword the comment so it says the long pause is longer than the timeout and the short stall well shorter. I haven't confirmed the exact firmware timeout here, so that needs a look to be sure both margins hold. The test should pin down three things: bytesDelivered equals DisplayArray::kSize, the receive queue never overflowed, and display memory matches the array pixel for pixel.